The argument lists of the calls to readRowsForKeys in SqliteMethods::ReturnParametersForKeys and ReturnDeviceParameters are wrapped by hand instead of in the project's usual formatter style. That makes them inconsistent with surrounding code and adds noise to later diffs. They should be reflowed to the standard layout, with no change in behaviour.

ReturnParametersForKeys passes path, sql, keys, the column list {"manufacturer", "model", "value", "parameter"} and parameterRow to readRowsForKeys<Parameter>. The column list and the row callback each sit on their own line, aligned under the opening parenthesis. ReturnDeviceParameters passes a fixed SELECT against Devices filtered on manufacturer and model, then the same column list, then parameterRow and true, each on its own line. This breaking is probably not what the formatter produces. Another file in the same sweep moves a trailing comment above its field in a similar tidy-up.

My plan is to break right after the opening parenthesis and pack the remaining arguments onto as few continuation lines as fit. The order and values of the arguments, including the trailing true, stay exactly as they are. Because nothing semantic changes, there is no new behaviour to test. Building and running the existing tests that cover these two queries should be enough to confirm that.